With several targets registered, the separate round after a frame with no level-0 detection matches up to twenty targets in their own trees. Each one costs about a whole-tree search, so a webcam frame without a target becomes far too slow. The round should search only a few top-ranked targets, with a configurable count, and run less often.

Today searchTargetsSeparately sorts the asked-for targets by their whole-tree match count. It then keeps at most kSeparateCandidates of them, a fixed twenty, and each of those matches every level-0 corner in its own tree. The round comes once per mSeparateRoundInterval frames, now 8. Since each kept target costs about a whole-tree search, that cap makes the round cost grow with the number of registered targets. A target that really is in view still draws right matches through the whole tree and should rank near the top, so a small count is enough. I will move the cap into DetectorParameters as mSeparateRoundTargets, default 2, and clamp it to at least one so a zero setting cannot drop the round. I will also raise the interval to 16, about half a second of webcam frames.

I need a statistic, mSeparateTargets, that records how many targets the round searched, so a test can check it never exceeds the parameter. The frame-count test should take its interval from the default parameters and not hard-code 8, while still expecting two rounds. The header comments and the test comments also need updating.